The threshold of ten accepted pixels below which detection makes no record of a patch lives only inside the detection source. The new calibrate code has to explain to users why a patch is missing, and it needs that same number, in one shared place, so the two cannot drift apart.

Right now the detection source keeps a private kMinimumSamples of 10 in its anonymous namespace, and detect_patches compares samples.size() against it. The MissingPatch comment in the public header repeats the literal 10. describe_missing in the calibrate code has to report "N are needed" and has to decide whether a patch was dropped for too few pixels by comparing pixel_count against the threshold. Copying 10 there would give a third copy. So I am moving the constant into the public header as the inline constexpr int kMinimumPatchSamples, next to MissingPatch, and updating that comment to name it.

I make it an int because pixel_count is a std::int32_t and describe_missing passes the value to std::to_string. The one size_t comparison in detect_patches gets a static_cast<std::size_t>, so the check stays strictly less-than 10 and detection behaves exactly as before. A test should pin the boundary: a patch with 9 accepted samples goes into missing, one with 10 gets a record, and describe_missing reports "10 are needed".